The PICT and Photoshop decoders each carry their own PackBits row decoder. The two copies differ in how they handle runs that overshoot a row and in how they report a short row, and any fix has to be made twice. Both formats should decode PackBits rows through one shared implementation. Decoded images must not change, and malformed rows must still be rejected.

In the PICT decoder, `unpackRow` reads codes from a `ByteReader`. A code below 128 copies (code + 1) × unit bytes, a code above 128 repeats one unit 257 − code times, and 128 does nothing. The unit is 2 for 16-bit pixels. It appends freely, calls `requireValid(row.size() >= rowBytes)` and then truncates. The Photoshop `unpackRow` writes into a caller's buffer. It clamps every literal and run to the space left, handles only single-byte units, and requires `filled == rowBytes`. The two give the same bytes on good input. The cost is duplication with small drift between the copies. I'll move one decoder into its own header under the decoders directory. It takes the packed bytes, the row length and a unit that defaults to one byte, and returns a row of exactly that length.

I'm keeping the PICT shape, returning a `QByteArray`, because it already supports the two-byte unit. Photoshop then copies `rowBytes` from the result into its planes buffer. That copy is only sound if the shared function guarantees the full length or fails through `requireValid`, so I must keep that guarantee. Tests should pin down several cases. A two-byte repeat must work. Code 128 must be skipped. A run that overshoots the row must be truncated. Data that ends before the row is full must be rejected in both decoders.